Several parameterized script test files each define their own identical case struct, their own "compiles, runs OK, prints expected output" assertions, and their own lambda for naming tests. The copies can drift apart, and each new table-driven test file has to paste them again. Every table-driven script test should share one definition of a case, one success check and one naming rule, while keeping the same behaviour.

Today the dialect test, the language test and the string-append test each declare a struct Case with name, code and expected. Each repeats the same three assertions: the script compiled (reporting the first error), the run status is RunResult::Ok, and the output equals expected. Each also passes its own lambda to INSTANTIATE_TEST_SUITE_P to turn the case name into a std::string. I'm moving the struct, the success check and the name function into the shared test helpers alongside runScript. The helper header then needs to include gtest so it can name TestParamInfo. Each file keeps a local `using Case` alias so its existing kCases tables do not change.

The dialect test is the odd one. An expected string starting with '!' means "the first compile error contains the text after the '!'". The shared success check knows nothing about that, so the dialect test returns early into it only when the first character is not '!'. It keeps its own assertions for the error path: it did not compile, it has exactly one error, and that error contains the text. The helper's ASSERT_TRUE inside a void function only aborts that function, which is fine because the test body does nothing after it. The existing cases, names included, should still pass unchanged. That is the pin: same test names, same pass/fail outcomes.